The intensity axis label on the stick plot always reads "(strongest kept = 5000)". The value the axis is scaled to does not always belong to a kept reflection, so in those plots the label misstates what 5000 stands for. When no kept reflection sets the scale, the label should say "(strongest = 5000)", and the log-scale wording should stay as it is.

Right now `intensityAxis` takes `axis.reference` from `referenceIntensity(rows)`, and `scaled` maps that reference to `strongest`. `writeIntensityAxis` then prints the fixed suffix "(strongest kept = 5000)". I still need to check exactly how `referenceIntensity` picks its value. My guess is that it falls back to the strongest row of any kind when no kept row is present or usable. In that case the label wrongly claims the reference is a kept reflection.

I don't want to change how `referenceIntensity` chooses the reference, or make it return a second value. Instead I'll add a `referenceKept` flag to `YAxis`. `intensityAxis` sets it by checking whether any row passes `isKeptRow` and has `intensityOf(row)` exactly equal to the reference. The label then uses that flag to pick its suffix. Comparing for exact equality is fine here because the reference is copied from some row's intensity and is not computed.

One edge case is a discarded row that happens to share the reference intensity with a kept row. That still counts as kept, which is the right answer. If there are no rows at all, the flag ends up false.

Tests should cover a few cases. With a kept row as the strongest, the label says "strongest kept". With only discarded rows, it says "strongest". The ", log scale" part must still appear on log axes either way.